Writing long strings and byte strings into the encoder's output buffer goes through a copy that the compiler expands inline, and how it expands depends on the build's profile. Long runs should always use the C library's bulk copy, so their throughput does not vary between builds.

Today `BytesSink::write` checks capacity, grows if it must, and then copies with `memcpy` inline, guarded by `if (n)`. Because this call sits in a header and is inlined into every caller, the compiler may treat the copy as a loop and decide how far to unroll it from the profile. That choice suits short copies, but the runs that reach this path are mostly long texts and bytes; short forms are emitted in place elsewhere. The library's `memcpy` is the better tool for long runs.

I will move the copy into a private static helper, `copy_run`, marked `[[gnu::noinline]]` and defined in the source file next to `grow`, where it is a plain `memcpy`. Keeping it out of line stops the optimizer from folding it back into an inline loop. The extra call costs little next to a long copy. I am also dropping the `n` guard. I still need to check that no caller passes a null `p` with `n` zero, because `memcpy` expects valid pointers even for zero bytes. The capacity check stays as it is. A test should check that empty, short, and long writes, including writes that cross out of the inline block into a grown object, produce byte-identical output.